Reading a setup file currently pops up its own message boxes, "Error reading file." or the newer-version warning, from deep inside the setup reader. That keeps it from being used quietly, for example at startup or in tests. Callers should decide what the user sees, and the reader should report which outcome happened.

Right now readSetupBytes stages the current key slots and calls parseSetup. If parsing fails because the file ends before its version's last field, it calls showMessage(ErrorReadingFileText) and returns false. Otherwise it clears document.modified, calls showMessage(NewerVersionText) when setup.version is above SetupVersion, commits the setup and returns true. This means the setup module includes the dialogs header and mixes UI into parsing. A bool also can't carry the newer-version case back to the caller. I'll return a three-way result instead: read, read-but-newer, or too short. I'll drop the dialogs include, keep the order in which the modified flag is cleared and the setup committed, and have the header comment say the function shows nothing.

Every caller of readSetupBytes probably has to change, since the return type is no longer bool. Each one needs to show the error text on TooShort and the newer-version warning on ReadNewerVersion, so the user sees what they saw before. Tests should pin down three things. A truncated file returns TooShort and leaves the keys and the modified flag untouched. A file whose version is above SetupVersion returns ReadNewerVersion and is still committed. A current-version file returns Read.